When the program starts and cannot use its database, the message it shows today rarely says why. Only an empty file and a file that is not this program's database (or has the wrong password) get a message of their own. A missing file, a read-only file or folder, an unreadable file, a folder that cannot be entered, a directory in the way, a truncated or damaged file, or a full disk all end in a raw SQLite error. Worse, start-up may write to a file it should have left alone. Each cause should get its own plain message that names the path and says what to do. The file should be left as it was. Once the cause is fixed, the next start should open the database cleanly. Rows left in the write-ahead log by an earlier run that did not close must not be lost.

Today `OpenConnection` does one check of its own before SQLite sees the file: a regular file of size zero gets the "数据库文件是空的" tip. Everything else goes straight to `Conn().open`. If that fails, the only refusal with its own wording is the not-a-database case. Every other failure shows `err` as it comes back. Damage in the middle of the file may not show up at open at all, since SQLite reads pages only when it needs them. A missing file or an unwritable folder probably makes SQLite create something or fail partway through. By then it may already have touched the file or made `-wal` and `-shm` beside it.

The cause is that the file system state is never looked at before SQLite opens the file, and nothing reads the file through after it opens. I could try to map SQLite result codes to messages. That alone cannot tell a read-only file from a read-only folder. It also cannot keep SQLite from writing first. So I will check the path beforehand: whether it is present, whether it is a directory, whether its folder can be entered and written, whether the file can be read and written, and whether a directory stands where a side file goes. Only a clean result reaches SQLite. After open, a quick check reads the file through. A failure there is sorted by the connection's fault into not-a-database, damaged or read/write error, and each gets its own text. The "replace the database" remedy becomes shared wording, so the damaged message and the missing-tables message use it alike. The connection is closed on any refusal, so what follows is the usual single "数据库连接未打开".

Root ignores file modes, so the tests have to start up inside `RunUnprivileged`. Before each start the temp folder is handed to uid 65534, and it is handed over again after each mend. A full disk is modelled as a file-size limit of zero in the child. The child returns several values: whether the connection is open, the draw count and the shown texts. The pack/unpack helpers in the settings test move into the shared support so both tests can use them.

For every case, the test should pin down the exact message followed by "数据库连接未打开". It should check that the file is byte for byte as it was. Except where a side file is the case itself, or for the full disk where SQLite gets as far as opening, no `-wal` or `-shm` should appear. After mending, a fresh child must start with no texts, an open connection and all 30 draws.

One edge case needs its own test. A run that crashed leaves a write-ahead log with committed rows, and its side files may be mode 0444. When the user owns them, start-up must not refuse. It must read the 12 rows from the log rather than drop them. When they belong to another user, which only root can arrange, so that part is skipped otherwise, start-up refuses and names `ssq.db-shm` as left unwritable by an earlier run. The log must keep its bytes. Once ownership is given back, the start succeeds with all 12 rows.

Finally, the main window test should show that a start with the file missing still opens the window. The cause is told once, followed by the closed-connection message. Later actions such as filling the issue combos then report the closed connection again on their own.